Absolute colorimetric is documented as honouring every profile's stated media white, version-2 display profiles included. Under the rule we now want, a version-2 display profile counts as D50 whatever white it states. Every other profile keeps its stated white. The documentation and tests should say this, so readers are not misled.

In CreateMultiProfileTransform, two profiles with absolute colorimetric for both intents take a special branch. Its comment says this path "honours both media whites, as the main program's worlds do." That matched the old world behaviour, where an sRGB white reached the XYZ hub as D65. The rule we are adopting is different: a version-2 display profile counts as D50, while a version-4 profile and a press profile keep their stated whites. After that, "honours both media whites" is wrong. I won't restate the rule here, since a second copy could drift. Instead the comment will say this path takes the media whites as the worlds do, and point to kVR_ColorLinkProfiles.h, which probably holds the rule. Whether the body of this branch already agrees with that rule needs checking.

The world header's comment needs the same correction, spelled out: D50 for a version-2 display profile, the stated white for every other profile. The world test should pin down the whites that reach the XYZ hub. Built-in sRGB, Adobe RGB and ROMM RGB should give D50 under absolute colorimetric. sRGB and Adobe RGB re-encoded as version 4 should give D65. The press profile should give its paper white. Relative colorimetric, and perceptual for sRGB, should stay at D50.